Students using Vorlix can run many image operations from the menus and the filter bar. The Rechenweg and the Protokoll show what a step did to their image, but nothing explains what an operation computes in general. They have to guess from the menu text or ask. I want a help page for each operation that shows what it computes, with a worked example. Students should be able to open it from the "&?" menu and with F1. F1 over a highlighted menu item or a bar button should show that command's operation. The text should be copyable, like the Rechenweg.

This file registers the app's German strings, the menu tree, the accelerator table and the dialog templates for the teaching windows. Right now the "&?" popup holds only "Inf&o über Vorlix...", and no accelerator uses F1. The help command needs a place in each of those tables. The id, the template number 152 and the control ids are defined in the resource header, so here I only refer to them.

For the template I copy the Rechenweg dialog, IDD_ARITHMETIC. It is the same size, 400 by 300, with the same popup-caption-sysmenu style. It keeps the big read-only output edit and the "Kopieren" and "Schließen" buttons at the same spots along the bottom. In place of the brightness and contrast fields, the top row gets an "Operation:" label and a combo box, so the student can page through every operation, not just the one they came from. Since the combo takes less height than the Rechenweg's inputs, the edit starts at y 25 and runs 248 high, so it ends where the Rechenweg's text does, just above the buttons. The two windows look alike, which suits teaching. The status-bar string follows the house pattern: a description, then "\n" and the tooltip text. It also mentions the F1-over-a-menu-item trick, because otherwise nobody finds it.

F1 goes in as a plain accelerator on ID_HELP_OPERATION, and the menu label carries "\tF1" to match. The plain key alone cannot know which item is highlighted. That case is handled elsewhere: the accelerator filter first checks for F1 on an open popup or a bar button and sends WM_COMMANDHELP to the frame. The frame then answers only for ids that map to an image command and returns FALSE for the rest. A bare F1 with no menu open goes through the accelerator, and the frame shows the last applied step's operation, or the first in the table.

The test should check several things. The help command after a dilate shows the Dilate page, and the combo lists one entry per operation. WM_COMMANDHELP on ID_ERODE_BAR switches to Erode, while on ID_FILE_OPEN it returns false. A real F1 key press in an open menu, with "Vertikale Kanten hervorheben" highlighted, shows that page and closes the menu.